A group's closing output (its total row, if it has one, followed by its footer lines) is built in two separate places. One is the streaming pass that pages records. The other is the pass that walks the stored group tree into a plain band list. The two copies are nearly identical but differ in small details, so any future change to how a group closes has to be made twice and can easily drift. Please make both passes share one definition of what ends a group, with no change to the produced bands. Also clear up the confusing local name in the streaming pass.

In the streaming run, `closeGroup` does three things. If `group.row.present`, it adds a `sumBand` of kind `Band::Kind::Sum` to the `Pager`, passing `pager.skipping()`. It then emits the group's footer lines through `emitLines` with flags true, false, false and a null record. Finally it calls `settle(scope, record)`. The tree walk in `emitChildren` repeats the first two steps against a generic sink, but hard-codes `false` for the skipping argument. Apart from that flag and the sink type, the two copies match. That is the duplication I want gone.

I'll pull the total row and footer into a small member template over the sink type, called from both places. `closeGroup` keeps only the `settle` call on top of it, since settling and recording belong to the paging run alone. The template's body needs `sink.skipping()`, and `BandList` has no such member, so I'll give it a `skipping()` that returns false. That reproduces exactly what the tree walk passes today, so its output should not change. An alternative is to keep a bool parameter and have each caller supply the skipping value. A matching member on both sinks reads more cleanly, though, and keeps the call sites to one line. I'm not making `closeGroup` itself generic, because `settle` and the `Prepared*` record only make sense with a pager.

Separately, the streaming function declares a local `QList<Scope> open(levels)` shortly after calling the member `open(true)` to get a reader. The local shadows the member for the rest of the function. It compiles, but it is misleading, and it would turn into a real problem if anyone later called `open(...)` further down. Renaming the local to `groups` removes that trap. It also describes the contents better: one open scope per grouping level. Every use has to be updated: the key comparison in the level scan, the `closeGroup` calls in both the loop and the final drain, the header emission and key/first setup, the per-level `accumulate`, and the `innermost` reference.

Edge cases. With zero levels, `innermost` still falls back to `m_report`, and the drain loop does nothing. A group without a total row must still emit its footer in both passes. In paging, `pager.skipping()` must keep reaching `sumBand` unchanged, because skipped pages presumably depend on it. I should check whether any other sink type is passed to `emitChildren`. If one is, it needs a `skipping()` too, or the template won't compile for it.

A test should pin down that the bands from the tree walk are unchanged for a report with nested groups, both with and without total rows and footers. It should also pin down that paged output, including runs that start past the first page so skipping is active, produces the same sum bands and footers as before.